The editor test support keeps its own hand-written table of module 1's voice parameter identifiers: the knob endings for bass, snare and hat, plus volume, mute, algorithm and the thirteen modulation ids. The real window works out these identifiers separately. Nothing keeps the two in step, so the tests could pass while the window wires a panel to the wrong parameters. The tests should build the identifiers exactly as the window does, so any drift shows up as a failure.

Today the test support defines its own VoiceIds struct, with eight knobs, volume, mute, algorithm and thirteen modulation ids. module1VoiceIds fills it from a static per-slot table of knob endings, a "m1_voiceN_" prefix, and a mix of prefixed and unprefixed modulation ids. mod_type and the env_* ids take only the "voiceN_" part, with no module prefix. The window builds the same kind of list in its own code. The test copy is a second source of truth, and it can only prove that the panel works with ids the test made up.

I want the window's way of building these ids to live in one place that the editor and the tests both include. That place is BrevantoEditorVoices.h, which offers brevanto::editor::VoicePanelIds and voicePanelIds. Then VoiceIds becomes an alias for the shared type, and module1VoiceIds simply calls voicePanelIds with the module prefix "m1_" and the one-based voice number for both the voice-slot arguments. The first argument is empty. I am not sure what it stands for, so I should check its meaning in the header, probably a base or edition prefix. I could have kept the local table and added a test comparing it with the window's, but that still keeps two tables alive. Sharing the code removes the duplicate.

The one-based conversion has to stay exactly as it is, slot 0 becoming voice 1. The field names callers use, such as knobs, volume, mute, algorithm and modulation, have to match the shared struct, or makePanel and the other helpers will not compile. I should also look over the tests that use these ids. They should still find the knobs and modulation controls linked to existing processor parameters for all three slots, so a wrong id in the shared helper fails a test.